The payment plan inquiry needs to list the total of notes per payee and due date. It should come up promptly on a database of around a million notes. Today nothing answers that summary cheaply: grouping by payee and due date reads the table and sorts it. The explorer's search for one payee in a period must stay as fast as it is now.

Today the schema gives SiteTbl an index on (TTo, TKDate). It was put there for the explorer's search for one payee within a period. The payment plan needs the sum of TKingaku per payee and due date, split by TKeiri. With the present index, SQLite can walk the rows in payee and due-date order, but it has to go back to the table for the amount and the category of every note. If it does not, it reads the table and sorts. Over a million rows that is the slow part.

I mean to extend the same index to (TTo, TKDate, TKingaku, TKeiri) and not add a second one. A wider index still keeps TTo and TKDate as its first two columns, so the explorer's range search keeps working. The plan query then becomes a covering scan in group order, with no table lookups and no temporary B-tree. A separate index would only duplicate those leading columns and slow down every insert. TBank stays as it is.

The plan window is registered in the window catalogue, and a plan benchmark joins the bench runner. The check to pin down is that EXPLAIN QUERY PLAN for the plan query reports a covering index with no temp B-tree, and that the explorer's payee search still uses SiteTbl_TTo. Existing databases probably need the index rebuilt, which I still have to check in the migration path.